The atomic file writer always writes through a link found at the target, and it opens its temporary file in a way that also writes into anything already sitting at that name. That is right for output files a user deliberately linked elsewhere. It is wrong for the programs' own status, progress, cache and folder-content files in their work folder. There, a link someone else put in place should be refused with a clear error, and a file or link found at the temporary's name must never be written into.

Right now `CAtomicFile` resolves the target with `platform::finalLinkTarget` in its initializer and derives `temporary_` from the result. It then calls `openWritable` on that name, so an existing file or link at the temporary name gets written through. Following links is the right default for configured outputs, so I keep it. Callers that own their files will opt into refusing instead, through a constructor argument that `writeFileAtomically` passes along. When refusing, a target whose followed path differs from itself fails with an error that names it and suggests removing it. I check for an empty name first so it never reaches link resolution.

For the temporary, I switch to `createExclusive`. On `kExists` I try another name, up to 8 attempts. This probably relies on `temporaryNameFor` returning a different name on each call, which I still need to confirm. The callers that should refuse links are the status files, run progress, cache content and dir content writers.

Tests should cover several cases. A link at a refusing target gives an error and leaves the link alone. Follow mode still replaces the linked file and keeps the link. A file planted at a temporary name stays unchanged.